The connection-error dialog in DB_Dll reaches into the ODBC connection-string internals just to pull the host out of the server name. It uses that host to suggest a name with an instance, such as host\DUNOVEL. Code above the ADO layer should rely only on the provider-level interface, so the backend details can change without touching the data or UI code. The message the user sees must stay the same.

Today MostrarErrorConexion includes platform/ado/odbc/CadenaOdbc.h. It calls vq::SepararServidor(gDBPrincipal->gServidor).host to build the example server name with \DUNOVEL appended. That ties this file to the ODBC parsing struct. The schema-update code has the same kind of leak: it calls vq::sqlite functions directly. So I am adding thin wrappers in Proveedores. The header will declare HostDelServidor, and its implementation, which will now include CadenaOdbc.h, will just return SepararServidor(servidor).host. I could instead have moved SepararServidor into a shared header. But that would expose the whole parsing struct when callers only need the host.

Here I swap the include for platform/ado/Proveedores.h and call vq::HostDelServidor. The wrapper only forwards, so the notations it parses (host:port, host,port, [v6]:port, host\instance) behave exactly as before. A test should check that HostDelServidor returns the bare host for each of those forms. For the bracketed v6 form, I still need to confirm whether SepararServidor keeps or strips the brackets. I should also check that nothing else in this file used CadenaOdbc.h.